In the demo's stuck-previous-handler mode, the thread that faults on purpose while a crash is being recorded does not always reach crash reporting's SIGSEGV handler. If the fault lands after the recording has handed the signals back to the handlers it found, it hits the never-returning previous handler and just hangs. The scenario should behave the same whatever the timing: that second fault must always be seen by crash reporting.

Right now stuckPreviousHandler loops on pause() forever for every signal it gets. crashDemoFaultDuringRecording waits until CRWContextHasCrashed() reports a crash, then writes to nowhereAddress. Crash reporting probably puts the handlers it displaced back in place before chaining to the previous one. So there is a window after that hand-back where the deliberate second fault is delivered to stuckPreviousHandler instead of crash reporting. The result depends on timing, and the thing the scenario exists to exercise, a fault during recording, can silently not happen. I don't want to change crash reporting's restore order just to suit a demo. Instead I'll make the stuck handler forward that one fault to where it would have gone a moment earlier.

After startCrashReporting succeeds, and only when stuckPrevious is set, I'll read the installed SIGSEGV action with sigaction. If it has SA_SIGINFO, I'll keep sa_sigaction in an atomic. The faulting thread stores its gettid() in another atomic just before the write. The stuck handler forwards only when a handler was captured and the current thread matches that tid. Every other thread, including the one whose crash is being recorded, still pauses forever, so the original never-ends behaviour is kept. If the installed action lacks SA_SIGINFO, nothing is captured and behaviour is unchanged. A test should check that the fault-during-recording run reaches crash reporting's handler whether the fault arrives before or after the hand-back.